A fresh installation starts with no offline city maps at all. The player sees an empty map library until something is downloaded or dropped in by hand. A new install should come with the city packages it ships with, installed on its first launch. A city the player later removes must stay removed on later launches.

Right now startUp prepares the folder, loads the saved state and the installed packages, then imports whatever packages were dropped into the folder. Nothing puts the shipped packages there, so a first run has none. The import of dropped packages already does everything needed: it installs a package and adds its city record. The simplest route is to copy the shipped packages into the store folder before importDropped runs and let that path take over. I copy rather than move, because the shipped files must stay where they are. To know whether this is the first launch, I check for a saved state.json before prepare and loadState. I ask the store through a small hasState method. Once state is saved, a later launch skips the copy, so a removed city does not come back.

The package list goes in as a QStringList option on the service. The app fills it from a build setting, split on semicolons. The test fixture passes it through. A missing source file should only log a warning and be skipped. The test should pin down four things: a shipped package gets installed, a missing one is left out, the source file still exists afterwards, and a city that is removed and then relaunched stays gone.